When an ftBoolean parameter is written into a PostgreSQL boolean column through ODBC, or compared against one, the server rejects it with error 42804 because the value arrives as a small integer. Boolean parameters should work against boolean columns for inserts and for filters, NULL included. Boolean parameters aimed at numeric columns should still store 0 and 1 as they do today.

In TICustomOdbcCommand::BindParams every parameter goes to SQLBindParameter with the sqlType mapped from its field type, and for ftBoolean that is a small integer. PostgreSQL checks the type strictly and will not let a smallint go into a boolean column, so it returns 42804. The cause is the declared SQL type, not the data buffer. I'll keep cType, the buffer and the indicator as they are and bind as SQL_BIT when the parameter type is ftBoolean, this is not a procedure call, and db.HasBooleanType() says the data source has a real boolean. Changing the general type mapping would affect every back end and every path that uses it. Limiting the change to this bind call means sources without a boolean type keep binding a small integer. Procedure parameters also stay as they are, since their direction and size handling differ and I don't want to touch them here. The driver delivers SQL_BIT to numeric columns as 0 and 1, so existing numeric targets should keep working. I still need to check that HasBooleanType reports true for PostgreSQL.

The test should insert true, false and NULL into a boolean column while also binding booleans into a smallint column. Read back from outside, the rows should be t/1, f/0 and empty/0. A select filtered with flag = :FLAG bound to false should return only id 2, which covers the parameter used in a comparison.